The home page's dictation view gets its clipboard-restore preference, and the signal for it, from the dictation application state. That preference is being moved to a separate settings object. The home page has to read and toggle the preference there, and still learn whether a dictation is running and stop it through the dictation flow. This keeps each concern with its own owner.

Today AppHomeDictation holds a single AppState reference, app_, and uses it for two unrelated jobs. One is the clipboard-restore preference: restoreClipboard, toggleClipboardRestore and the restoreClipboardChanged connection. The other is the dictation flow: isRecordingGlobally and stopGlobalRecording. The preferences are moving to a Settings object, and AppState is taking Settings as a collaborator rather than preferences, so reading the preference through AppState no longer fits. I am giving the class separate Settings and AppState references. I am renaming the AppState one to flow_, since that is all it serves now. The constructor will take a small Objects aggregate with named reference fields instead of a growing list of positional parameters, which matches how AppState and Startup take theirs.

The constructor's signal forwarding has to follow. Recognizer and model signals stay as they are. restoreClipboardChanged now comes from Settings::restoreClipboardChanged. Whoever builds AppHomeDictation probably needs updating to pass the aggregate; I still need to check where that happens. A test should pin down two things. Toggling through the home view flips the setting and emits restoreClipboardChanged. Stopping a running dictation still goes through the flow's stopGlobalRecording.